The simulated radio cannot be told to stay silent for a few polls after it has been written, so nobody can check from the command line how a production line treats a radio that briefly drops off the cable. The simulator's `--fault` option should accept `miss-handshake=N` and `missed-handshakes=M`.

Today the parse test feeds the simulator's options `forget-writes`, `drop-write=3` and `bad-ack=4` as `--fault` values and checks each lands in `faults`. Only `noAck` lets the radio leave handshakes unanswered, and as an on/off flag it cannot choose which ones. I want to test that the runner re-arms a port only after two silent polls in a row, and for that the radio must stay quiet from a chosen handshake onward. I'm using two values rather than one: `missHandshake` picks which handshake request is the first to go unanswered, and `missedHandshakes` says how many in a row. A single on/off flag could not tell one missed poll from two. The runner test counts the handshakes before the first poll after a write, so a numbered index fits there.

`SimFaults` needs both integer fields, and the parser has to accept both names. The simulated radio then has to stay silent for exactly that run of requests, which probably needs its own look. The parse test should pass both new faults with the existing ones in one call. It should pin `missHandshake` at 5 and `missedHandshakes` at 2 and check that the older faults are still read correctly alongside them.